The probe that starts both passes caps the progress bar at 98, but that limit is a bare literal in the probe's percent code and is repeated in its header comment. The cap should be defined once, beside the other bar-position rules, so the two passes cannot drift apart.

Today `PercentAt` returns 98 when offset × 100 / length reaches 100, and the probe's header comment says "98 at most". That value only makes sense next to the bar-position rules, where 100 is kept for a finished pass and `EntriesPosition` already caps its share one short of the top. So I am putting a named constexpr in the bar-position header with a comment saying why it sits short of 100. The probe source will include that header and use the name, and the probe's comment will refer to it instead of the number. I prefer this to a private constant in the probe source because the bar code owns the meaning of positions.

The bar class also has `StepTo`, which walks the position up one step at a time to imitate a bar set at every offset. I plan to drop it, but first I need to check for callers, probably in tests, and change them to use `Set`. A test should pin that a probe reaching the file's end reports the ceiling and never 100.